Today the service host's control callback does the bare minimum. Stop and shutdown make the monitor quit, and pause and continue flip the paused flag, but nothing else happens. Nobody watching the console or reading the log file can tell that monitoring was paused or resumed. When running as a Windows service, stop, pause and resume also leave no trace in the event log. The wanted outcome: pause and resume notices appear on the console and in the log file, and a service run records those three state changes as informational events.

At the moment monitor_control is an if/else chain. Stop and shutdown call send_monitor_request(MonitorRequest::quit), pause sets monitor_paused to true, and continue sets it back to false. A placeholder comment says the notices and the three reports were deferred. I'll turn the chain into a switch on the control code, since each case now does several things, and give it a default that does nothing.

Pause gets a notice in the pause colour and continue gets one in the success colour, both through print_out. The text depends on g_shadow_console.to_log_file. On a console the notice stands inside the current line, as "{paused} " and "{resumed}". In the log file it is marked with '#', and the resume notice ends the line. Each case reports to the event log only when g_service_host.is_service is set: stopped for stop or shutdown, paused, and running. I read both flags once at the top. reset_console_color runs after the switch for every control code, which restores the colour after a notice and is harmless otherwise.

The awkward case is shutdown. This callback may run on the service control thread while the main thread is closing the event source. I'm relying on report_event reading event_source only once and skipping the report if it is already closed. That needs a check in report_event itself, and I'll leave a comment here saying why it matters. The stop report goes out before the quit request, so the main thread is less likely to have closed the source yet. A test should pin down the exact notice text in console and log-file modes, that events are reported only in a service run, and that pause and continue still flip monitor_paused.